The convert command falls short on large batches and on unusual cases. Each input should hold no descriptor while it waits its turn. A batch far larger than the open-file limit should convert whole. A stop should leave untouched the outputs an earlier run made for files that never started, and two stop signals arriving together should count as one orderly stop. Paths up to the Linux maximum should work. A job that writes nothing should fail and say why. Failures should carry the media libraries' reason. Control characters in names should not break the progress lines.

My reading of the present behaviour, from the surrounding tests, is that every input is set up when the command starts, and each one probably keeps its descriptor and creates its output file right then. That has two consequences. First, a batch of a couple of thousand files runs out of descriptors long before the last one starts. Second, stopping during the first file has already truncated the outputs of files that never ran, so a rerun can destroy results an earlier run left behind. The fix is to open the input and create the output only when a task actually starts. The engine-level test already asks that sixty set-up tasks hold at most two extra descriptors and create no files until StartTask. In this file I want the same thing from the command's side.

For the batch test I use symlinks to one fixture so the test stays cheap, and I cut each conversion short with t=0.04. I run two cases: 2000 files at the inherited limit, and 300 files with the soft limit lowered to 48. The child inherits the limit, so I lower it with setrlimit only around the spawn and restore it immediately, which keeps the test process itself from starving. I check the exit code, count the ": Completed" lines, and count the outputs. For the stop case I use -j 1 with re=1 on a five-second file and pre-write placeholder outputs for the later files. After SIGINT I expect exit 130, a playable first output, the placeholders unchanged, and "Cancelled (not started" for each later file.

Supervisors often signal twice: timeout sends the signal to the command and again to its group, and some supervisors send TERM twice in a row. Today the second signal probably ends the process abruptly and leaves half-written outputs unplayable. Repeated stop signals should be treated as one stop that finishes the started files. I test two back-to-back SIGTERMs and a run under /usr/bin/timeout with --preserve-status. Both should exit 143, both outputs should be playable, and the lines should read "Cancelled (stopped by SIGTERM)".

Name length was capped at 2047 bytes by the old buffers, and ToFFmpegName now accepts up to 4095. I add a deep nested input whose path runs past 2047 bytes but stays within that bound. To build the path from strings, the TCase fields have to become std::string. Control characters in a name go into the progress line escaped, such as \n and \x1b, while the file itself keeps its real name.

A job that writes no media should not be reported as Completed, and it should leave no empty file behind. The cases are ss beyond the end of the input, t=0, the hostile fixtures that finish without output, and a folder sitting where the output would go. The folder case should say "Is a directory", which depends on the open path reporting the system's real errno instead of always ENOENT. The folder must also survive. I also want the log (--log, -v) to hold the engine's and the libraries' lines. A failure, here r=1 with MPEG-1 video, should quote "the media libraries said:". An unknown codec should be named by its tag. A truncated input should say "input ended early" and fail under --strict. An audio-only input should fall back to the default norm and not fail on a frame rate.

Because the outputs are now registered later, options that the engine only checks once the output has its streams must still be validated before anything starts. Those are a bad size after repeated newvideo, an unknown vcodec, and an unknown vpre. They join the usage-error cases, along with "-" (standard input is not read) and an empty --log=. Each should exit before starting anything.